In the carburettor, head, manifold and rod selection frames, clicking a maker option does nothing, so the list stays empty and the user cannot pick a part from that maker. Each maker option should fill its frame's list with that maker's rows for the current engine, as the piston maker options already do.

Today the rod, head and manifold frames create their maker options through makerOption with only a caption and a grid position, so no action is attached to them. The piston frame already has per-option handlers such as OptpistBRC_Click. I will follow that pattern and declare one handler per maker option, named after its control: optRodCA_Click, optHeadWorld_Click, optManWei_Click and so on. I will define them in smallcatalogues.cpp and wire each one in as a lambda through a callback argument to makerOption. A single generic handler that takes a maker enum would be shorter. Separate named handlers, though, fit the form's existing naming and make each option easy to find. optCrbOEM gets no handler because that option never fills the list.

The carburettor frame's options need the same wiring, and I still need to check how that frame is built. The handlers should draw on the catalogues' arm selection: headArm uses the bore, manifoldArm uses the engine type, and rodArm uses the maker and type. The carburettor catalogue also uses the barrel count. The catalogues also now check engine types against the shared engineTypes() list instead of their own copies. A test should pin down that every maker's row file is reached by some engine type and bore, and that clicking an option puts exactly that maker's rows in the list.